An order in progress lives only in memory. If the app is killed or crashes partway through, the customer, material, quantity and contract cart the rep entered are gone. After a refused submission and a visit to 訂單查詢, the next 訂單創建 only asks "離開下單" before emptying the cart.

The unfinished order should be kept per signed-in account and offered back, both after a restart and on the next 訂單創建, with "未完成的訂單 / 您有一筆尚未完成的訂單，要繼續嗎？". Choosing 繼續 should return to the page where work stopped. The double-submission guard must still hold after a restart, and the stored order should be gone once everything is placed.

Right now these UI tests treat the cart as the only home of an order in progress. They read and set `app.context().cart().cartOrderArray()`. The lost-answer test sends an order while a "close" fault is active, goes through 訂單查詢, and then checks that each later 訂單創建 raises "離開下單". 取消 keeps the line and 離開 empties the cart. Nothing here survives the process ending, so a rep who loses the app also loses everything typed. The behaviour we want is an order draft that is saved to disk and offered back, so the tests have to move to the draft and to that offer.

The model side introduces an `OrderDraft` behind `app.context().draft()`. It has `lines()`, `setLines()`, `cart()`, `isSaved()`, `resumable()` and `documentPath(account)`. Every cart read in this file becomes a draft read, and every seeded cart becomes `draft().setLines(...)`. Saving happens asynchronously, on a writer thread judging by the stall benchmark. So before any restart I wait with `QTRY_VERIFY(draft().isSaved())` rather than assuming the write has landed.

The existing flow in `normalOrderEndToEnd` already sends, returns with the guard active, and resends. That makes it a natural place to prove the guard holds across a restart. Once the draft is saved, the test restarts with `app.restartAndSignIn()`, which the harness probably still needs to provide. It then expects the offer, taps 繼續, and lands on `OrderPage2ViewController` with quantity 12.0. An immediate send must be refused with the exact "下單時間過於靠近…" text. After the restart the stack is rebuilt, so the old `choose` pointer is stale. The final check after `closeButton` asks only for a `ChooseOrderTypeViewController` on top. It also verifies that `resumable()` is false and that the document at `documentPath("U10023")` eventually disappears.

I want a focused test for resuming a plain entry. It enters customer, material and quantity 7, restarts, and checks that the three visible values match exactly. Going back must show the header page with its shipping point (`orderRow_tvstz`) and transport type restored, not "請選擇". That catches a resume that rebuilds only the item page.

The old unknown-fate test becomes a contract-cart test. I switch the fault to a whole-order refusal, code "99" "系統忙碌", which is a plainer case of a cart that should be kept. The test checks that the draft lines are unchanged after 訂單查詢. The next 訂單創建 should offer 繼續 instead of "離開下單", and taking it should reopen the slide menu with the panel fully open, both cart cells present, and the amount label matching `draft().cart().orderConfirmAmountText()`. The "離開下單" prompt stays for the cancel bar button inside a contract order, and that test keeps its 取消/離開 checks.

The contract setup is now needed by two tests, so I pull it out of `contractOrderTwoLinesEditOneDeleteOther` into two helpers. `startContractOrder` picks customer 0000100101 and waits for the contracts. `addContractLine` adds one material through the quantity entry and closes the panel. The helpers return null or false instead of using `QVERIFY`, so callers can verify them. The materials screenshot is still taken only for item 0. `continueOffered` wraps the offer check so its title and message are pinned in one place.